The C++ sources no longer match the project's formatting rules. Across the shell, loader and test code, include blocks are ordered and grouped inconsistently. Long calls, declarations and return expressions are also wrapped by hand in differing styles, some past the column limit and some broken early. A formatter run over the code would produce a large unrelated churn. We want the whole tree to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

In this test helper file the parent_hook.h include sits between commctrl.h and the standard headers. The formatter's grouping wants system headers first, then standard library headers, then project headers, each group separated by a blank line. So parent_hook.h moves below stdexcept and utility. In other files the main header goes first, then system or standard groups, with gtest and wrl in their own blocks. I plan to accept whatever order the formatter settles on and not hand-tune each file, even where that splits standard headers across two blocks.

The rest is wrapping. ParentWindow's CreateWindowExW call was aligned to the open parenthesis. The GetProcAddress cast chain in HasParentHook ran past the column limit. The formatter breaks both after the assignment and repacks the arguments. Elsewhere it also joins lines that now fit: the unique_ptr construction, IsEvent as a single-line body, and the LoadLibraryExW call. It fixes the misaligned continuation of parent_hook_proc's parameter list. I take the tool's output as it is instead of rewriting expressions to read better, because manual tweaks would just be undone on the next run.

None of this should change behaviour. Reordering includes is the one spot with risk, since a header that relied on an earlier include could break. commctrl.h still comes before parent_hook.h here, and the wrl and gtest moves look self-contained. So the check is a clean build and the existing suites passing unchanged, plus a formatter check that reports no diffs. No new test is needed.